Deleting a hostfile reports a "deleteHost" event as soon as the question is asked, even when the user answers No or dismisses it. Only a confirmed delete should be reported. Escape and closing the question should mean No. The header comment should state this contract.

Today deleteHosts returns early for the preview row and otherwise calls trackEvent("deleteHost") before it builds the alert. So every time the question is shown it counts as a delete, including when the user says No. The alert adds "Yes" and "No" but says nothing about Escape, so it still needs a look how dismissal maps to an answer. My fix is to move the trackEvent call into the sheet's completion handler, after the check for kAlertFirstButtonReturn and for a selection. I also make the "No" button the escape button, so Escape and the close button both answer No. While I'm in there, the informative text should use the hosts path in use, not the hard-coded /etc/hosts.

The header comment in the controller declares "Sends deleteHost before asking." It has to say instead that "deleteHost" is sent only on Yes, and that No, Escape and closing delete nothing and send nothing. The preview row stays excluded. A test should drive the real message box. Escape should keep the hostfile and record no event. Return should delete it and record exactly one "deleteHost".